The 宋体 font (SimSun, with fallbacks for machines that lack it) is built separately in the desk window, the kiosk and the message dialog, and the fallback lists already differ. On PCs without SimSun, windows can end up in different fonts. Every screen should pick 宋体 the same way.

The desk window builds its font with its own songFont helper. It lists SimSun, 宋体 and WenQuanYi Zen Hei, clamps the pixel size to at least 1 and sets bold. KioskSongti repeats this but also adds Noto Sans CJK SC. TfrmMessage sets the same three families by hand, both for its dialog font and for its print font. Three copies have already drifted apart. So I will drop songFont from this file and from the desk header, and have logoPicture and the other desk files call one shared SongtiFont(pixels, bold) from messages/songti_font.h. The header includes that file, so callers keep working. KioskSongti becomes a thin wrapper around it. The print path sets a point size, not a pixel size, so it needs only the family list, and I will expose that as SongtiFamilies().

Some calls pass only a size, so the shared function needs bold to default to false. It must also keep the clamp to at least 1 pixel. Kiosk sizes pass through DesignScale::px, and the old kiosk code clamped them, so dropping the clamp could give a zero size. A test should check four things: the family order, that SongtiFont(0) gives a pixel size of 1, that the bold flag is honoured, and that the font carries the same family list SongtiFamilies() returns.